The RTF importer class does too much. Its header handling is tangled into the body walker: finding the font, colour and list tables (including writers that put them after the body has started), reading them, and recording the original header bytes on the root frame. Colour lookups repeat the same bounds-and-validity check in four places. The header reading should become a separate unit the importer just uses, so it can be read, tested and changed on its own. Imported documents must come out exactly as they do today.

Today `Run` computes `m_layout` from the tokens, calls `FindTablesInBody`, and then calls `ReadHeader`. `FindTablesInBody` scans the body from `bodyBegin` and stops at the first non-blank text or `\par`. For each group it skips an optional `\*`, checks the first control word against fonttbl, colortbl, listtable and listoverridetable, and fills in the matching span in `m_layout.tables`. It only does that when the span is still `kNone` and the close index is below the end. `ReadHeader` then reads the fonts, colours and lists into `m_fonts`, `m_colors` and `m_lists`. It stores the raw font and colour table bytes, the default font, the uc value and the code page on the root frame format. It also collects a `DocumentHeaderRtf` blob. That blob keeps header groups other than regenerated tables, and header control words other than rtf, ansi, ansicpg, deff, uc, mac, pc and pca.

The body walker uses very little of this. It needs a font lookup by number, a colour lookup by index, and list levels by override and level. Everything else is setup that happens once. So I am moving both functions, and the three members they fill, into a header object held as `m_header`. The importer then calls `m_header.Read(m_layout, m_document)` in place of the two calls. One possible split would leave `FindTablesInBody` in the importer, since it changes `m_layout`. But it exists only to give the header its spans, so it belongs with the header. That means `Read` probably takes the layout by reference and changes it, as the current code does. I need to check whether anything after `Read` relies on those updated spans, for example the body walker skipping table groups it meets in the body. If it does, passing by value would change behaviour.

The header keeps references to `m_tokens` and `m_groups`, because it needs `MatchingClose`, `AppendBytesTo`, `Bytes` and `HoldsRegeneratedTable`. It is built with a default member initializer, so it must be declared after those two members, or it would bind to unconstructed objects. The field order in the class needs checking for that.

The accessors are `Fonts()`, `Lists()` and `Color(index)`. `Color` takes over the check now written out for foreground, background, border colour and cell shading. That check rejects an index of 0 or below and an index at or past the table size, and otherwise returns the stored colour. An invalid `QColor` is the "none" answer, so every caller keeps its fallback: black for borders, `shadePercent` grey for cells, and no brush for character formats. Index 0 has to stay excluded, since in RTF it means the automatic colour, and a colour parsed into slot 0 must not leak out. Negative parameters must also be rejected before any conversion to `size_t`.

The `pnf` bullet-font lookup and the char-format cache both switch to `m_header.Fonts().Find`. List formats use `m_header.Lists().LevelOf`. The new header source file must be added to the build, and the include order needs a look.

Tests should show that output is unchanged in several cases. The first is a document with tables after a leading `\fs` or `\b` in the body, where they must still be found. The second is a table group placed after the first text, which must stay as text. For colours, the tests should cover index 0, an index past the end, and a valid index in foreground, background, border and shading. The root frame's `DocumentHeaderRtf`, `OriginalFontTable`, `OriginalColorTable`, `DefaultFont`, `UnicodeSkip` and `OriginalCodePage` properties must match byte for byte. That includes dropping the listed header words and keeping unknown header groups.